Channels that play a sound at a rate other than the output rate behave badly around the resampler. The end of such a sound is cut short, because the frames still held inside the converter never come out. The position a channel reports ignores what the converter is holding. A frequency change mid-play goes straight into the running converter with no transition. After a start or seek, resampled playback should begin exactly at the requested frame. Frequency changes should crossfade cleanly, and end-of-sound detection and reported position should match what is actually heard. Sounds at the output rate must stay bit-exact.

Today each channel owns one libsamplerate state, `c.resampler`, which the voice borrows as `v.src`. `produce` fetches into `v.in`, takes the ratio that `mixVoice` works out every block from `c.frequency`, and calls `src_process` with `end_of_input` always 0. When `v.atEnd` is set and `v.inCount` reaches zero, the voice ends. Whatever the sinc filter still holds is dropped, so every resampled sound loses its tail. `publishedPosition` subtracts only `v.inCount` from `v.pos`, so the converter's internal delay is not counted either. After `src_reset`, the first outputs are built partly from the filter's empty history, so playback probably does not line up exactly with the seek frame.

My plan is to give each rate its own converter object with a fixed ratio. The API thread builds it and publishes it into `c.pending`. The mixer takes it up and, when it is done with it, hands it back through the `c.retired` slots, so the mixer never allocates or frees. A null `soxr` means pass-through at ratio 1, which keeps output-rate sounds exact. I could keep one converter and vary its ratio, as the present code suggests, but then the start alignment, the end count and the position would all have to follow a ratio that changes mid-filter. With a fixed ratio per object, I can compute those exactly. A rate change then becomes a short crossfade, `fadeFrames` long, from the old object to the new one. The new one is started by `startAt` at `heardFrame` of the old one.

Because two converters may read the same input during a fade, input can no longer be consumed straight out of `v.in`. I'll keep a ring, `v.feed`, indexed by an absolute count `v.fed`. `readFeed` gives silence before frame 0, for the priming lead, and for frames the ring has already overwritten. Once the sound ends, `fill` records `endFed` and keeps feeding silence, which flushes the converter's tail. `framesLeft` turns `endFed` into the exact number of output frames remaining, and the voice ends when the current resampler reaches zero. For the start, `startAt` feeds from `lead` frames early and drops the outputs (`skip`) that fall before the target frame. For the position, `anchorFed` and `anchorFrame` tie the feed count to a sound frame, and the heard frame is mapped back through them. When that lands below zero on a looping sound, it has to wrap modulo `length`.

There are several edge cases. `fill` stops short when the streaming decoder is behind, and `render` then simply makes fewer frames. A seek arrives together with a held resampler carrying a matching `seekSerial`. That resampler replaces both current and fading, so up to three objects may be retired at once. For that reason `takePending` waits until at least three retired slots are free. A held resampler whose serial is older than the voice's has been overtaken by a later seek and gets retired. A rate change that arrives while a fade is still running waits until `v.fading` is cleared. While paused, the position is still published.

Outside this file, `seekSlot` must build a resampler before bumping the serial and must report failure, which turns into `OF_AUDIO_ERR_MEMORY` from play. `ofAudioChannelSetFrequency` only builds a new resampler when the clamped ratio actually differs from `r.ratio`. The periodic update frees retired resamplers, and close must free the pending, retired, current and fading ones. Voice and control structures need the new fields, and the build needs the new library. Both of those still need a look.

Tests should pin down the following. A resampled sound plays its full length, including the tail, and then ends. Output at the output rate matches the source sample for sample. The reported position tracks the heard frame, including across a loop wrap. A seek starts output at the requested frame, without leading silence from priming. A frequency change mid-play produces no step in the waveform. Repeated rate changes and seeks under a stalled decoder neither leak nor hang.